Converting an HTTP Date header to a Beijing-time string should not depend on the PC's local time zone. GMT times that fall in a daylight-saving gap or overlap on the local clock, such as the European and US spring-forward and fall-back dates, must still come out exactly eight hours later.

The WebTimeTest case DateHeaderToBeijingTimeAddsEightHoursWithCarries checks that a parsed Date header gains eight hours and that day and month carries work, including leap days. What it does not yet pin down is that the conversion is pure calendar arithmetic. If any step goes through the host's local-time routines, a wall-clock value like 02:30 on a transition day can be skipped or duplicated. The result would then be an hour off, but only on machines set to a daylight-saving zone. The conversion code probably needs a look to make sure it treats the parsed fields as UTC throughout and adds the offset itself, rather than round-tripping through local time.

Because I want a regression guard and not only a fix, I'm adding table rows at 02:30 GMT on 31 Mar 2024, 27 Oct 2024 and 10 Mar 2024. Each should become 10时30分 on the same date. The string should have no seconds part, matching how zero fields are dropped in the existing cases. These catch a future reintroduction of local-time handling when the suite runs on a machine whose zone changes its clocks at 02:00 local time on one of these dates.